The front panel's voltage and current controls feel rough. When I drag a slider, the entry field shows nothing useful until I let go. The slider lands on odd values like 12.34 V or 0.001 A, which is finer than anyone wants. Pressing Enter in an entry does nothing, so I have to wait for the quiet-period timeout. The step lists never show the setpoint that is actually in force. I want snapped slider steps, a live readout while dragging, Enter to take the typed value at once, and step lists that open at the current setpoint.

Right now the sliders connect only valueChanged, which calls voltageSliderMoved or currentSliderMoved. Those pass the raw value, divided by 100 or 1000, to session_.chooseEntry. configureSlider sets only the range and orientation, so the key steps are the QSlider defaults. The entries connect only textChanged, which feeds editEntry and its tick-based wait. The session's setpointShown signal drives showSetpointOnSlider, which touches nothing but the slider.

I'll give configureSlider a single step of kSliderStepFrameUnits and a page step of ten of those, so keyboard steps match the snapping. I'll hook sliderMoved to show the held thumb's snapped text in the entry without taking it. On sliderReleased I'll put the session's entry text back. If the thumb really moved, valueChanged then writes its own text right after. If it came back to where it started, the entry correctly returns to what the session holds. editingFinished on each entry goes to confirm handlers that call session_.confirmEntry and route the result through showRefusal, so an entered value gets the same checks as a typed one. I'll rename the setpointShown target to showSetpointInForce, because it now also moves the step list to the matching step without firing the operator's handler. The header needs the new declarations.

The edge cases are the snapping bounds: 4 should snap to 0, 5 up to 0.1 V, 3099 up to the 31 V maximum, 1234 down and 1646 up. Tests should check the entry text, the setpoint, and that the slider value ends up on the snapped value. They should also cover a drag whose entry tracks the thumb while nothing is taken, and a release where it was grabbed that leaves the entry unchanged. Enter should take the value at once, and the step lists should open at the setpoint in force.